When the server's wall clock jumps forward, for example after a restart on a machine with a bad clock, the clean sweep judges mail by that clock and can expire messages early. Mail ages should count only time the site itself has seen, so a clock error cannot delete mail that is not yet old enough.

Today the scheduler's CleanSweep reaches straight into Site().PostOffice().ExpireMessages(), and SyncAccounts calls Site().AccountSync().Trigger(). The post office then counts ages against the plain clock. The agent is gaining a sweeps section with ExpireOldMail and TriggerAccountSync, and the post office links are gaining expiryNow. That link reads OwnClock().TrustedNow(), which returns no value when no time is vouched for, and in that case nothing is expired. The scheduler should go through the agent's entry points and stop using the post office directly, so I drop the POBox.h include and add SiteClock.h.

For the clock to vouch for a time across restarts, someone has to write it regularly. RunDueJobs runs at every wake, so I call OwnClock().Record(false) there, after the list-file reload. Per the agent's comment, writes happen at most every ten minutes, so calling it on each wake costs little. The false argument probably means "not forced", while Stop forces a write, but I still need to check that. A test should show that a forward jump in wall time does not expire mail until the site has seen that time pass, and that RunDueJobs records the time on each wake.